A control line such as "cohpbetween atom 1 atom 1" pairs an atom with itself in its own cell. Today the program accepts it as a bond of length 0, whose curves are only the atom's on-site terms. That is no bond. The line should be refused and quoted in the log, with a warning that says why and shows how to name a bond to one of the atom's images. Other lines should go on as before.

Today the bond-line reader takes "cohpbetween atom 1 atom 1" as a bond of length 0 and warns that its curves are the atom's on-site terms. A generator window that starts at 0 probably picks up each atom with itself in the same way, since the selection test expects one such entry. The fix is not a better-worded warning. A zero-length pairing is not a bond, so the line has to be rejected. This applies whether the home cell is implicit or written out as "cell 0 0 0". An atom paired with one of its images ("cell 0 -1 0") is a real bond and must still be accepted. Generator windows that reach down to 0 must skip the pair of an atom with itself.

In this damaged-corpus case the expected log becomes two warnings. The first says the cohpbetween line pairs atom 1 with itself in the same cell, that this is no bond, and how to name an image's cell. The second is the usual "ignoring line" message quoting the line. The run still finishes, and the following "cohpbetween atom 1 atom 2" line is still selected. Multi-centre chains that visit the same centre in the same cell twice should be refused with a matching message. The selection tests should check that every selected bond has a distance greater than 0.